Many test helpers each carry their own copy of "read a whole file into bytes or a string", under different names: FileBytes, ReadFileBytes, ReadAll, ReadBytes, ReadText, ReadFile. Tests should read files through one shared helper, so the copies stop drifting apart and new tests have one obvious thing to use.

This import test defines an inline FileBytes that opens the path in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The same body appears in the rendition helpers, the catalogue test header, the store helpers and the picture-tool helpers, the rendition one also named FileBytes and the others under different names. The mail helper's ReadFile throws when the file cannot be opened, while the others quietly return empty. If each copy is simply renamed in place, the duplication and that difference both remain. So I want one shared test header that the files include, and I delete the local copies. Once the header is included here, a second inline FileBytes in the same vmk::test namespace would clash, so this file's copy has to go.

I still need to check that the shared header offers a byte-vector reader that the remaining FileBytes calls in this file can use, with matching behaviour when a file is missing. This file also includes fstream-related code that WriteFile may still need, so I keep those includes.